The till form (TKasseForm) and the daily-profit form (TTagesGewinnForm) each carry their own private copy of the same key filter for the article-number box. It makes Enter, Return and Space finish a barcode scan. The two copies can drift apart, and any other scan box would need a third. I want one shared way to give a line edit this scan-key behaviour, used by both forms, with the behaviour itself unchanged.

Right now the till form defines ScanFilter in its anonymous namespace, and the daily-profit form defines ScanKeys in its own. Both are QObject event filters that catch KeyPress for Key_Return, Key_Enter and Key_Space, call the callback, and swallow the event. Both are installed on ArtNrEd with the dialog as parent. They are identical apart from the name, so I'll keep one class in the till dialogs source. Callers get a free function, onScanKeys(QLineEdit*, std::function<void()>), declared in the till dialogs header. That keeps the class private and the call site to one line.

The filter will now be parented to the line edit, not the form. It then dies with the box it watches, which is cleaner, and the forms still own the box, so nothing changes in practice. The daily-profit form drops its QKeyEvent include and includes the till dialogs header instead. The till form probably needs the same include, and perhaps can drop QKeyEvent, but I still need to check. A test should send Return, Enter and Space to ArtNrEd, check that each fires ArtNrEdEnter exactly once and is not inserted as text, and check that other keys pass through.